When another process shrinks a shared block's file while we still have it mapped, touching the mapping can kill our process. The server must keep running when a client does this, and IPC calls made on such a block should report a corruption error instead of running against zeroed memory as if nothing happened.

BlockLock takes the object's named mutex in its constructor. With a lock timeout and more than one processor it first spins with busy tries, and it counts an abandoned mutex as acquired. release() unlocks and only reports a failed unlock. Nothing in it knows whether the block under the mapping is still whole. Once the mapping layer replaces pages past the new end of file with zero pages instead of letting the process die, SharedMemory::damaged() reports that state. The lock is the one place every operation on a block passes through, so I check ipc_.mapping there. If it is already damaged at construction, I skip taking the mutex and set error_ to IPC_ERR_CORRUPT, so callers fail in the same way they do when the lock itself cannot be taken.

Damage can also show up during the critical section. So release() checks again after unlocking and returns IPC_ERR_CORRUPT, overriding a successful result. A failed unlock with a zero result still reports IPC_ERR_MUTEX_RELEASE first. The mapping pointer may be null, and then the check counts as not damaged. Tests should shrink a block's file from another process and check two things: the server survives, and the next call, along with a call already in flight, returns the corrupt error.